A texture shared by several images can only be registered with its full user count given in one call, so an atlas page that gains images one at a time as they upload cannot be tracked. Users should be addable one by one, and the current count should be queryable, so the texture still goes away with its last image.

Today `shareTexture(owner, texture, users)` sets the count in `sharedUsers` outright. It does nothing when `users` is 0, when `owner` is 0, or when the owner is not registered. That works when a whole batch is laid out before the page is made. Packing now runs per image from `upload` through `pack`, which writes each bordered block into the current page with `glTexSubImage2D`. So nobody knows the final count when the page is created.

I'll replace the setter with `addTextureUser`, which increments the count under the same owner checks. I'll add `textureUsers`, which returns the count, or 0 when the key is absent. The test shares texture 7 among three images by adding three users and expects 3. After two releases it expects 1, with nothing retired and the survivor covering the whole texture again. After the last release, 7 is retired and the count reads 0. That pins both the counting and the cleanup. Any other callers of `shareTexture` still need a look.